The test fixtures for the settings-controller tests build AppCore from hand-written recording doubles kept in the test support folder. Each test area also keeps its own variants of these, such as a counting power port, a pumping window, and a recording input host. Now AppCore needs a power port, a shell and a filter dialog as well. All tests and the CLI should share one set of headless ports that come with the core, so these separate copies go away.

Right now the fixture builds AppCore with only four ports: the messages and window recorders from the test support header, a MemoryControlSurface and a HeadlessInputHost, using include paths under app/, input/ and platform/. AppPorts now also takes a power port, a shell and a filter dialog, so this fixture no longer compiles as it is. The control IDs and headless helpers have also moved under core/ and core/headless/.

I could add minimal local doubles for the three new ports in this file. That would just repeat the problem that led to this work: the conversion rig had its own CountingPower, and the reader rig had its own PumpingWindow and RecordingHost. Instead I switch to the shared core/headless classes: RecordingMessagePort (no longer in the test namespace), HeadlessWindowPort, HeadlessPower, HeadlessShell and HeadlessFilterDialog. The fixture's call to the AppCore constructor stays the same apart from the extra ports. It still passes hooks_, which wires inputsIdle_ and the reapply counter.

The fixture members are declared before core_ is reset and rebuilt. The new ports have to be members too, so that they outlive the core that holds references to them. The startup, conversion and reader rigs need the same update, and the CLI should take these headless ports as well. The existing tests should still pass unchanged. Anything that relied on the old recording window or the old power counter needs a check to confirm the headless versions expose the same fields, for example whether HeadlessPower counts power-offs.